The difference walk in the review panes works out its own stops from the panes, apart from the comparison the window shows. The side-by-side review keeps its own copy of that comparison too. So the keys can go to places that differ from what the window has on show. Stepping through differences should stop only where the shown comparison puts them, and every part should read one shared record.

Right now ReviewKeys gets only the window and the four panes. The walk test shows a DifferenceReview working out its stops from a pane's text through places(). The window keeps a plain Comparison that SideBySideReview holds by reference. The stops the keys follow and the comparison on show can therefore come from different sources. The window is getting one ShownComparison that owns the comparison plus the stops per side. ReviewKeys should take it by const reference and keep it, going by the constructor, as review_. Letting each part keep rebuilding its own places would leave the same split in place, so I'm not doing that.

The header needs ShownComparison visible. I expect DifferenceNavigation.h to bring it in, and I'm also putting the includes in alphabetical order. Form1::wireCommands has to pass shown_ to both ReviewKeys and SideBySideReview. Since ReviewKeys stores a reference, shown_ has to outlive it. The window's member order is worth checking for that. A test should confirm that the walk stops read from shown.stage()->stops match the recorded table, and it should cover the case where no comparison has been shown yet.